Finding the running executable always stats the path it found, even though that result only matters when the path ends in " (deleted)". In the usual case this is a wasted system call, and the check is harder to read because it sits inline before the condition that uses it. Reading a /proc/self/maps line also goes through a helper that builds and returns a field nobody uses. The file should also include the standard headers for what it uses. The returned path must stay exactly the same in every case. Only the extra work and the clutter should go.

MappedExecutable finds the mapping that holds the program's own code. It reads the link under /proc/self/map_files, or falls back to the path from the maps line. It then computes namesMapped unconditionally by calling stat and comparing st_dev and st_ino against the mapping. That value is only consulted when the path starts with '/' and ends with DeletedMark. For an ordinary path the stat is pure overhead. I'll move the comparison into a small predicate taking the path and the Mapping, and call it on the right side of the && after ends_with(DeletedMark). Short-circuiting then skips the stat unless the path is marked deleted. The predicate still requires stat to succeed before comparing, so an unstatable "(deleted)" path still yields an empty string. A relative path still yields an empty string too. A path that really is named "... (deleted)" and matches the mapped device and inode is still returned.

In MappingOf, Field is only used to step over the permissions and offset columns, and its return value is thrown away. I'll replace it with a function that just drops everything up to and including the next space, or the whole rest when there is no space. The old code clamped with std::min(find, size) and then std::min(end + 1, size). Both cases work out the same as testing for npos directly, so a line with missing fields still ends with an empty view rather than going out of range. The major, minor and inode parsing that follows is unchanged. I'll add <string_view> and <algorithm> because the file relies on both. Whether anything else still uses std::min is worth a quick check.

Tests should pin down that the result is unchanged. That covers a normal launch, a launch through the dynamic loader, and an executable replaced or unlinked after start, where the " (deleted)" path must be dropped unless it names the same device and inode. A short or truncated maps line should still parse without overrunning.